The response measurement in linear-phase FIR mode is wrong. Today the tool drops every output sample before the reported latency. A linear-phase filter rings before its centre, so that pre-ringing is thrown away and both magnitude and phase come out distorted. The response should cover the whole impulse, with only the reported latency taken out of the phase. A linear-phase curve should then read as zero phase, and the peak should land at its set gain.

Right now measureImpulseResponse runs latency + length samples through the session but only keeps the samples where done + i >= session.latency(). That aligns a minimum-phase or IIR response nicely. A linear-phase FIR, though, is symmetric about the latency sample, so everything before that point is part of the filter and gets cut off. My fix is to keep the full output from the impulse on and move the latency into the analysis. frequencyResponse gets a delay parameter that defaults to 0, so other callers keep their behaviour. It multiplies the DTFT sum by e^{jw·delay}, which equals summing h[n] e^{-jw(n-delay)}. The response path passes session.latency(). This is better than trimming, or shifting the start index, because no samples are lost and the correction is exact at any frequency. The header comments for both functions need updating too.

In the tool test I set kMode=FIR and kIRPhase=Linear. I check that the phase is within 0.5° of zero modulo 360 across 20 Hz–20 kHz, skipping the FIR's own band edges. I also check that the 1 kHz peak sits within 0.05 dB of 6 dB. If the build reports zero latency, there is probably no FIR processing, so the test should skip. Unit tests should show that a delayed impulse compensated by 5 samples is flat with zero phase. They should also show that a symmetric 17-tap kernel centred at 8 has phase 0 or 180°.